ONNX sessions are created with only the extended graph optimisation level, so the layout rewrites of the full level never run. We want the models to load at the full optimisation level so that inference can take advantage of every graph optimisation the runtime offers.

In OnnxModel::load the session options cap intra-op threads at the smaller of the core count and 4, use one inter-op thread, and turn off intra-op spinning. The graph optimisation level is set to ORT_ENABLE_EXTENDED. The comment beside it explains why: the full level's layout rewrites added more than a second of session creation per run, summed over the models, and gave no faster inference on the photos it was tried on. I am switching to ORT_ENABLE_ALL. That comment then describes a choice the code no longer makes, so it goes, and I am not putting a new one in its place.

The cost is the one the old comment names. Session creation probably gets slower, and the layout rewrites may not speed anything up for some models or execution providers. The thread and spinning settings stay the same. A test should check that every model still loads and that results match the extended level within tolerance. Session creation time is worth measuring before and after. Anything that caches optimised models or sets timeouts around load still needs a look.